When convert is handed a folder, a device, or a file of the wrong size as input, the tool either gives a vague "cannot read" or reads the whole thing into memory before noticing that the size is wrong. A folder or device should be reported as not being a regular file. A wrongly sized file should be rejected from its size alone, and the message should state that size.

Right now readFile opens an ifstream and pulls the whole stream into the vector through istreambuf_iterator. Its only checks are whether the open succeeded and whether the stream went bad, and the caller then compares the byte count with the expected frame size. So a folder gets the same "cannot read" as a missing file. A device or a huge file gets read in full, and only afterwards is it found to be the wrong size. The fix is to pass the expected size into readFile and ask the filesystem first. is_regular_file tells me whether the path is a folder or device, and then I report "is not a regular file". An error code or a path that does not exist still gets "cannot read". file_size gives the size, and a mismatch fails with the actual byte count before anything is read. Once the size matches, I resize the buffer and do a single read. That also turns a short read into an error.

Every caller has to pass the expected size now. In convert that is probably the value from rawFrameBytes, and its old size comparison after the read probably becomes redundant and needs a look. A test should pass a folder as input and expect "is not a regular file".